Under visual styles, a speed button's themed parts (the toolbar or push-button part, and a divider's separator) have see-through corners. Today the parent's background does not show through them, so the button looks wrong on a coloured or themed parent. The parts should be drawn over the parent's own background.

This file already has a helper in its anonymous namespace, DrawParentBackground. It sends the parent WM_ERASEBKGND and WM_PRINTCLIENT with the control's DC, offset to the control's place and clipped to its size. The speed button lives elsewhere and cannot call it, and its themed paint paths never lay down the parent's background before drawing. Those paths are PaintThemed and the themed divider branch of PaintUnskinned. I don't want a second copy of the helper. So I'm moving it out of this file and declaring it next to TsSpeedButton, so the tab button here and the speed button share one definition. This file then has to pick up the declaration from that header.

In the speed button I call it at the top of PaintThemed, and in the divider branch only when a theme handle exists. The DrawEdge fallback draws no themed part with see-through corners, so it doesn't need the background. A test should make the form paint a solid colour on WM_PRINTCLIENT. It should then check that pixels inside the button's area show that colour, for both tbsButton and tbsDivider.